When the program is started with one path that names a folder, and the folder's name bytes are not valid UTF-8, the result is not pinned down. It may walk the folder, or fall back to a folder named by the lossy reading of those bytes. The wanted result is a single row naming that folder, with the same "Имя файла не в кодировке UTF-8" result a file of such a name gets, and a caption that shows the undecodable bytes as \xNN. The folder is not walked, and the lossy-named folder is left alone. Users should see the same answer however they reach the folder.

Two tests cover command-line paths that are not valid UTF-8. In `CommandLinePathNotInUtf8GetsTheRowOfTheFolderWalk`, each such path must get exactly the row the folder walk gives the same file, and the caption must carry that row's name. In `StartedWithAPathChecksWhatItsBytesName`, the program runs with a path as a file manager would pass it. The bad-bytes cases there are only files. Both tests leave out a folder whose own name does not decode when that folder is the argument itself. The rule should be fixed in the tests, and the program's handling of such a path still needs a look to make sure it follows that rule.

A walk of that folder can't be trusted. Its name has no QString form that names it again. The lossy reading, with each bad byte as U+FFFD, names a different folder, which may exist and hold good signed files. I could make the walk work by bytes all the way down. But the walk already reports a file under such a folder as not in UTF-8, so the folder's contents could never get a real check anyway. Giving the folder one row that names it, with the same result, matches what the walk and the file case already say. It also keeps the caption rule the same: the caption shows the row's name.

In the first test I build the expected outcome from the walk itself. I keep a list of pairs of command-line path and row; std::pair needs <utility>. For the folder, I take the row the walk gave its inner file, `expected[1]`, chop "/inner.txt" off the name, and set `undecodable` to the folder's bytes. That way the folder's row is tied to the walk's rendering rather than to a second hand-written string. The loop then runs the program for every pair and checks the shown rows and the caption against that row. I also update the comment above the test.

In the second test I create `badFolder` as base plus "/sub\xff\xfe". Next to it I create the lossy-named sibling, "/sub" plus `lossy`. Each gets an inner.txt with a valid signature. This decoy matters: if the program ever walked the lossy folder, an ok row would show up and the test would fail. The raw-byte entries go into `ScopedRawRemoval`, the files in its first list and `badFolder` in its second, so cleanup does not depend on decoding. I replace the single mkdir with a loop over the three folders and stream the failing name into the assertion. The new case expects a caption name of shownBase + "/sub\\xFF\\xFE" and one row with that name and the not-UTF-8 result.

The edge cases worth pinning down are these. The folder must not be walked, so its inner file must not appear as a second row. The lossy sibling must not be touched, so no ok row may appear. The caption must use \xNN escapes and not U+FFFD. The existing checks that no message box appears and no dialog is left unanswered should still hold for the folder run.

Some details are left to the tests as they already stand. I am assuming `paths` orders the bad file before the folder's inner file, which is why I take index 1. Whether `RunOrvaneUntilFirstCheck` reaches its first check for a folder that is not walked is for the program to satisfy, and the test treats a false return as a failure.